The tool now chooses hardware encoders other than NVENC, such as Vulkan-capable GPU families. The colour setup still treats every non-NVENC encoder as a software one. In 10-bit and HDR modes it passes the software planar 10-bit pixel format, and it passes no family-specific settings. It also never finishes the filter chain the way a hardware family needs. The colour arguments should suit whichever hardware family runs, so that those encodes work.

Right now `farb_bausteine` builds `vf_zusatz` and, outside `sdr8`, adds the Main 10 profile by codec or the High 10 profile for `libx264` by name. It then appends `-pix_fmt yuv420p10le` to every encoder that `ist_nvenc` rejects. That condition assumes non-NVENC means software. Once `encoder_wahl` can return a hardware family encoder, that encoder would get a software pixel format it probably doesn't take, and nothing of its own. The codec checks `ist_hevc_encoder` and friends now read the table row, so the Main 10 line should already cover the new encoders, though the High 10 line still tests for `libx264` by name.

I'll keep the per-family knowledge in the encoder family module rather than scattering branches here. I exclude `ist_hardware_encoder` from the planar format and append whatever `familien_zehn_bit` returns for the encoder. I also pass `vf_zusatz` through `filter_ende` before the `sdr8` early return, so 8-bit hardware encodes get the end-of-chain step too. That function probably returns the string unchanged for NVENC and software encoders, which I still need to confirm. Tests should check three things. Software encoders keep `yuv420p10le`. NVENC stays without it. A family encoder gets its own 10-bit arguments and its `filter_ende` tail in both modes.